The pending download list model and the code around it use a mix of naming styles. Some members are PascalCase (LoadPending, MoveToTop, AddedCount), one is snake_case (add_articleheader), and Qt overrides such as sort and data are camelCase. Shared state fields like PendingCount and CurrentArticle, and context helpers like WriteLog and PlaySfx, are capitalised too. This makes the API hard to read and to guess. Every method and field this model touches should follow the lowerCamelCase convention that Qt and the rest of the class already use. Behaviour must not change.

Right now PendingListModel puts camelCase Qt overrides and helpers (sort, data, containsName, setQueuedCount, emailOf) next to PascalCase commands (HeaderClicked, RequeueArticle, LoadPending, SavePending, MoveToTop, RemoveSelected, ForceToQueue, BlacklistSelected, FindAndSelect, DownloadLightClicked, AddedCount) and one snake_case method, add_articleheader. The model also reaches into things it does not own with capitalised names: m_ctx.state.PendingCount and CurrentArticle, m_ctx.WriteLog and PlaySfx, m_noRedl.AddToNoRedl, m_blacklist.AddToBlacklist, and the free function ExtractNameByExtension. Nothing is broken. The inconsistency just makes every call site a guess.

I'm going with a pure rename to lowerCamelCase, the convention Qt uses and the one this class already follows for its overrides and helpers. I considered renaming only the model's own public methods and leaving the context and collaborator names alone. That would leave this file full of mixed calls such as m_ctx.writeLog next to m_blacklist.AddToBlacklist, which is half the problem. Since this file calls them, the state fields, context helpers, blacklist and no-redownload methods, and extractNameByExtension all get renamed together. Their own definitions and every other caller in the project need the same rename, and I still have to look those up.

The renames have to match across the header and every caller. The class comment saying that ctx.state.pendingCount always equals the number of non-ghosted entries changes wording with it, as does the comment on requeueArticle that mentions ctx.state.currentArticle. The Engine uses state.pendingCount and addedCount in showCounters, state.appPath, and writeLog. Its own methods, such as loadCsvIndex and the entry point, move to the same style, and the CSV index loader is renamed too. Any other code using the old names, such as the scanner that appends headers or the front end wiring header clicks and the download light, probably needs the same treatment. The compiler will flag whatever identifier references I miss. Since there are no Qt properties or invokables here, any name used through meta-object strings would be something to watch for, though I expect none.

On edge cases, behaviour has to stay identical. setQueuedCount still returns early when pendingCount already equals n, and loadPending still sets pendingCount to -1 first so the loaded count is always announced. headerClicked still toggles the sort order on a repeated click of the active column. removeSelected with nothing selected still falls through to asking whether to clear the whole list. The log message texts stay exactly as they are. These are comparisons and string literals I must not touch while renaming identifiers on the same lines. The signals pendingCountChanged and addedCountChanged already use camelCase, so they stay.

The on-disk format of pending.dat does not depend on any identifier I'm renaming, and the sound file name "added.wav" stays the same. So saved lists and settings carry over with no migration.

For tests, the existing PendingList suite should be updated to the new names and nothing else. That means calling addArticleHeader, headerClicked, moveToTop and removeSelected, and checking ctx.state.pendingCount and addedCount() with the same expected values as before. If the tests pass with unchanged expectations (formatted columns, queued count 2 and added count 3, preserved order B D A C after a move to top, the no-redownload list filled only on request, and the clear prompt text), the rename has not changed behaviour.